Every caller that writes the object log at shut-down has to supply the folder itself, even though the log normally belongs in the program's data folder. Callers should be able to write the log to that usual place without naming a folder, while a chosen folder is still allowed.

Today writeObjectLog takes a required folder and replaces folder/"ObjectLog.txt" with the listing of the process-wide registry, ignoring any failure. So each caller has to work out the data folder on its own, and those answers can drift apart. The common/app_paths.h header already offers programDataDir(). I plan to use it as a default argument in the declaration and include that header here. I am choosing this over an overload with no parameters, or a fixed path inside the function body, because it keeps one entry point. Tests and any caller that needs another folder can still pass one.

A default argument is evaluated at each call site, so the folder is resolved when the log is written, not when the header is included. That fits a shut-down call. The definition must not repeat the default. A test should write to an explicit temporary folder and check that ObjectLog.txt there matches ListObjects. Existing callers that pass the data folder can probably drop the argument, but each one still needs a look.